When the spectrogram view reaches past the end of the recording, for example after zooming out or scrolling to the end, the picture is wrong. The visible part of the recording is stretched across the whole picture width. Columns no longer line up with the traces above them, and features such as a change of tone appear at the wrong place. Columns that correspond to time past the recording's end should stay empty (minus infinity, drawn as the lowest level). Columns before the end should keep their true positions, so the spectrogram matches the time axis of the plot.

Right now `ComputePicture` clamps `from` to [0, samples] and `to` to [from, samples], then spreads `rq.width` columns evenly over that clamped span. If `rq.to` lies beyond `rq.samples`, the span shrinks to the recording's tail while the column count stays at the full width. Each column then covers fewer samples than it does on screen, and the picture is horizontally stretched. `frameOf` has the same problem, because it computes each column's centre as `from + (x + 0.5) * span / width` over that shortened span. The bounded path has it too, since `ViewFrames` gets `rq.width` columns for a range that is only part of the view.

The fix is to keep the view's own scale. I take samples per column from the unclamped view, `viewTo - from` divided by `rq.width`, with `viewTo` forced to at least `from + 1` so the scale can never be zero. From that scale I work out how many columns actually hold recorded samples: the ceiling of `(samples - from) / perColumn`, clamped to between 1 and the width. I then trim `to` to the end of those columns, capped at `rq.samples`. Three things then use `columns` instead of `rq.width`: the choice between `ViewFrames` and per-sample frames, the count passed to `ViewFrames`, and the `frameOf` loop. Column centres come from `perColumn`. The levels buffer is filled with minus infinity for the full width, and only the first `columns` entries of each row are written, so the columns past the end stay empty by construction. An alternative would be to keep computing all `rq.width` columns and blank the ones past the end afterwards. That would still leave the frames in the wrong places, so the column count itself has to follow the recording.

I also want to change the inner loop. It currently calls `s.Decibels(f, k)` for every bin in a row's range, which means a logarithm per bin. Taking the largest raw magnitude over the bins and converting it once gives the same maximum, because the conversion is monotonic. The conversion I write uses 20·log10 relative to `s.largest`. When `s.largest` is zero, it gives 0 for a nonzero magnitude and minus infinity otherwise. This probably mirrors what `Decibels` does, but I should check it against that function so the levels do not shift. Reading `s.magnitude` directly also assumes a frame-major layout with `s.bins` values per frame, which I need to confirm.

There are some edges to check. A view whose start is at or past the end still yields one column, because of the clamp. The trimmed `to` is then equal to `from`, and the per-sample branch should handle that. Rounding `columns * perColumn` could reach slightly past the recording, which the `std::min` with `rq.samples` covers. A view fully inside the recording behaves as before: `columns` comes out as the width, and `perColumn` matches the old span divided by the width. The header comment for `ComputePicture` should say that columns past the end stay at minus infinity.

A test should use a recording whose tone changes at its midpoint and a view twice as long as the recording. It should cover both a small frame and a large one, though with a recording this long both sizes go through `ViewFrames` and neither reaches the per-sample branch. It must pin down two things: every pixel in the right half is exactly minus infinity, and the brightest rows on either side of the quarter-width mark show the two tones in their true positions. In the plot-level test, the expected columns should come from the plot geometry rather than from fractions of the picture width.